The settings screen has no page for pool tariffs and no page for managing hotel users. The enum already reserves slots for them, and the users tab already gets a badge, yet there is nothing to open. Administrators need to view and save pool prices, and to add, edit, delete, activate or deactivate users, from the same settings module as the other configuration tabs.

Today ParametresScreen builds five TabPages (hotel, hébergement, restauration, housekeeping, jeux) from a fixed array of page, onglet, name and reload lambda. Only the hotel page has an unsaved-changes check. The Onglet enum already has Utilisateurs = 6, but nothing builds that page, and value 5 is unused. ParametresService already offers getTarifsPiscine, sauvegarderTarifsPiscine and getUtilisateurs. getTarifsPiscine falls back to 0/5000/5000 when it fails, which is fine for display elsewhere. A settings form, though, should not show invented values as if the server held them. So I add lireTarifsPiscine, which returns an optional, and have getTarifsPiscine use it.

In the header I forward-declare PiscineParamTab and UtilisateursTab. I add two TabPages with QPointers to their tabs, build and reload helpers, and coroutine handlers for saving tariffs, saving a user with an optional password, deleting a user and toggling active. Users follows the catalogue pattern: it is loaded through _rechargerListes and switched to Content in _afficher. Piscine gets its own reload and an unsaved check on modifiee(), like the hotel page. The array grows to seven. Tests should pin down three things: a failed tariff read leaves the page in an error state and does not show defaults; the unsaved prompt fires only after a tariff edit; and the password is passed only when one is entered.